The notification pop-up is a flat rectangle with no shadow, so it blends into whatever lies under it. It also swallows every click that lands on it. It should get a drop shadow to the right and below. Only its close button should take the mouse, so clicks elsewhere reach the windows beneath it.

Today TAlertWnd paints its gradient, border and header band across the whole rect() and uses width() and height() directly. There is no shadow, and the entire window takes pointer input. I'll make the window bigger than AlertSize() by a shadow strip on the right and bottom, and bring in a ContentRect() that excludes that strip. Painting then uses the content rect's width and height instead of the widget's. The shadow is a flat strip that darkens toward the content, offset so its outer corners stay cut. That works without a compositor, so I'm not relying on a translucent window. The header comment and the AlertSize() comment need updating so they say the shadow is extra.

For click-through, Qt::WindowTransparentForInput would make the close button dead too. So on X11 I'll set an input shape with a single rectangle, the close button's area; other window systems keep the whole window. The shape has to follow the button, so I recompute it in a new resizeEvent and whenever the header toggles. I take the id from windowHandle(), because switching the topmost flag makes a new native window and the widget's cached id goes stale. I also scale by devicePixelRatio. The test should fake real server clicks through XTest, with and without a header, after re-showing with the flags changed. A click on the body should reach the owner, and a click on the button should close the pop-up.